In the screen tests, simulating a download or install completion takes several lines: declare a result object, set one field, then pass it in. That noise hides what each scenario checks. Each completion should read as a single line that names only the field that matters, and the build should not produce new warnings.

Right now the Retry-button and hidden-agree-row scenarios build a DownloadResult or InstallResult as a named local, set one member (httpStatus = 404, or status = Saved or Installed), and pass it to m_download->completion or m_install->completion. Three results take nine lines, and the locals are used only once. C++20 designated initializers let me pass the object straight to the call, naming only that one field, so the test reads like the scenario it describes. This is probably fine because completion takes the result by value or const reference, but I should check that it accepts a braced temporary. I also need to check that the project builds as C++20.

There is a catch. GCC 12 warns with -Wmissing-field-initializers when a designated initializer leaves other members out, and these results name only one field on purpose. Giving every field a value would bring the noise back. So I will silence that warning for the whole test file with a pragma, with a comment saying why. The behaviour under test stays the same: Retry still appears after a 404 in whichever language is chosen, and the Install title still stays after Saved and Installed. The existing assertions keep checking that.